The exit-code tests only cover velkhost and velksim, and neither tool says which version it is or which driver library it runs on. velkd's exit codes are untested. velkhost cannot write CSV for spreadsheets. A refused or misnamed device-server port gives no clear message. velksim accepts a checksum fault on a module that has no checksum. The three tools' help texts describe exit status each in their own words. I want `--version` on all three, `poll --csv`, clear exit codes and messages for these cases, and one exit-status text shared by every tool, all checked by the test.

The test runs each program as a child through RunProgram, with a 30-second limit. It checks the exit code and looks for an expected phrase somewhere in stdout or stderr. Each case names its program as "velkhost" or "velksim", and one ternary turns that name into VELKHOST_PATH or VELKSIM_PATH. velkd cannot be reached this way. I will widen the program choice to a chained ternary that falls through to VELKD_PATH. I will also keep the name in a std::string so that each comparison stays readable. The build probably has to define VELKD_PATH for this test the way it does for the other two, and that still needs a look.

The new velkhost behaviour gets its own cases. For `poll --csv`, a good poll should start with the header "cycle,ts,device,tag,value,quality,good,reason" followed by a first row beginning "1,20". The timestamp starts with the year, so I pin only that much of it and not the whole time. A silent module should exit 1 and print a row whose value is empty, whose quality is 0, whose good is false and whose reason is "no answer". That pins down how a failed reading looks to a spreadsheet. `--csv` excludes `--json`, so the same poll cannot ask for both.

For the network ports I need a port that really refuses. I will ask the loopback port helper in tests/support for a free port on 127.0.0.1 and build "tcp:127.0.0.1:<port>" from it. Nothing listens there, so probe should exit 3 with "connection refused: nothing listens at the device server 127.0.0.1 port". There is a small race: another process could take the port between the helper finding it and the probe using it. I accept that risk. An rfc2217 address whose host name is too long is a usage error, not a port error. It should exit 2 and point the user to "a short name in /etc/hosts".

velksim now refuses a bad_checksum fault on a module without checksums, because such a module has nothing to spoil. The case uses `-m 1:Velk4017 --fault 1:bad_checksum` and expects exit 2 with the hint about modules that use checksums. For velkd I add the plain usage errors: an unknown option, a file that does not exist, and a broken line file under `--check`. All three should exit 2, and the broken file should name "baud", just as velkhost does with the same file.

Next is the help text. velkhost and velksim each wrote their own exit-status paragraph, and the two had already drifted apart. They now share VELK_EXIT_STATUS_HELP, and velkd should use it too. The test checks that both velkd's and velksim's `--help` contain "Exit status: 0 success, 1 a packet failed, 2 a". velksim keeps one extra sentence of its own, about ending with 0 after --duration and with 3 when it cannot serve the line. The `--version` cases expect "<tool> 1.0.0" followed by "driver library 1.0.0 (" on the next line. The text after the parenthesis is build information, so I stop matching there.

I also update the file's opening comment to name velkd and the versions. The struct comment for `program` should list the third program. The Ctrl-C checks further down in this test are not touched by these cases.